The fixture test that checks dados lie on their panels treats each cabinet side as one solid panel, even when the side is raised and built as a frame. For a raised side, the vertical dados and the top/bottom dado positions belong to that frame's stiles, not to the side panel, so the test measures them against the wrong part. The test should check a raised side's dados against its stile. It should also build raised sides the way the model expects, on a detached toekick. And it should confirm that the side frame's rails show up in the part files only when the sides are raised.

Today `ExpectDadosOnTheirPanels` builds its table of carrying faces from `s.LSide` and `s.RSide`. It bounds each vertical dado by that face and each `TopBottomDados` entry by `LSide` or `RSide`'s `CubeHeight`. When parts 65 and 66 are raised, the sides become frames. Their dados then run in the outer stiles, `LSideLStile` and `RSideRStile`, so the side panel is the wrong reference. Its height probably differs from the stile's, which makes the bound wrong in either direction.

I pick the carrier by stile visibility instead of passing the raised flag into the helper. If `LSideLStile->Visible` I use the stile, otherwise the panel, and the same for the right with `RSideRStile`. This keeps the helper self-contained and follows the scene as actually built, not a parallel reading of the record bytes. The one-, two- and three-section layout of the face table stays as it is; only the two side entries change. The top/bottom bound uses the same `left`/`right` pointers, so both checks agree about which part carries the dados.

In the test loop, raised sides also need `r.Milling[38]` set to the raised value. Raised sides stand on a detached toekick, and without it the configuration is probably not one the model builds as a framed side. I also want a direct check that raising actually produces a frame. The part-file output should contain "Left Side Top Rail(s)" exactly when `raised` is set. That guards against the helper silently falling back to the panels because the stiles never became visible. The existing check, that running with and without files gives the same output, stays as it is.